Taking many cards out of a lesson's table is slow and jumpy, for example when a large selection is dropped on another lesson while a filter is active. The table and its filter redo their work card by card. Filtering is also slow on big lessons, because each card's HTML is turned into plain text again on every pass. What I want: the remaining cards keep their order, the filtered view shows exactly those cards, and filtering stays fast. The filter must still match the visible text and follow every change to a card's text, whichever way the change is made.

Right now `removeCardRow` takes a single card and walks the lesson's list, removing each row that holds that card. A caller that moves a whole selection away calls it once per card. Each call rescans the list and announces one separate row removal to the filter proxy, which then remaps its rows each time. I will replace the per-card path with one that takes the whole list of cards. `removeCardRow` then just forwards a one-element list to it.

The new method collects the cards into a set, drops nullptr, and returns early if nothing is left. It groups the matching rows into blocks of neighbours and removes the blocks from the back, so that the row numbers still to be handled do not shift. With many scattered blocks the separate announcements cost more than rebuilding, so above a fixed number of blocks (`kMaxRemovedBlocks`, 16) I reset the model instead. A card that stands twice in the list is still deleted only once its last place is gone, as `removeCard` already does. A card that does not belong to the lesson must cause no announcement and must leave the model unmodified.

Filtering matches the plain text of each card's HTML, so the model keeps a cache of those texts (`plainTexts`). The cache must not go stale. Entries are dropped when a card is deleted, and the whole cache is cleared on reset, because at log-out and discard the cards go away wholesale. The harder part is that a card's text can change without the model knowing. Callers use `setQuestion`/`setAnswer`, assign `questionText` directly, edit it in place, swap the two sides, go through `setData`, or replace the pointer in the list outright. Keying the cache on the card pointer alone misses most of these. I will have each entry remember the HTML it was made from and compare on lookup, so that any change is a miss.

The matching rules need to be fixed too. Entities are resolved (`&amp;`, `&lt;`, `&auml;`, numeric ones, `&nbsp;` as a blank). Markup, attributes and the style sheet are not text. Inline formatting does not split a word. Separate paragraphs and `<br>` lines are not joined into one word. Case is ignored, but ß does not fold to "ss". The pattern is a fixed string, so a dot or a backslash is literal. Text without the HTML markers is still parsed as HTML. The key column selects the question, the answer, or both.

For the removal test I will use a table of N cards with the filter set to match all of them. Each case checks the order that is left, the count of removal announcements, whether the model was reset, the modified flag, and that every proxy row shows the right card. The cases are one block out of order, first and last, every card, four blocks, half of 100 cards to force a reset, and a stranger card plus nullptr that must change nothing.

For the filter, each case runs twice with an `invalidate` in between, so that the second run goes through the cache. A second test applies each kind of text change after the card has been filtered once. It then checks that the new text shows the card, the old text hides it, and the cells display `CMXCardTextDocument::plainTextOf` of the new sides. In the replacement case I keep the old card alive, so its address cannot be reused and hide a stale entry.